When a boat is teleported, for example placed 2 km away in one step, the collision code treats the jump as motion. It shrinks the object clearances the probes had measured, and can produce bogus contacts or speed changes. A placement should instead clear what the probes saw, while real small moves still shrink the clearances.

In boat::check_collisions the code takes the body's world position and subtracts last_body_position to get `moved`. That motion then shrinks each probe's stored object clearance along its direction. A jump of kilometres is therefore read as the boat driving into whatever its probes last saw. The 50 m astern clearance collapses, and contact forces or a speed change can follow. The fix is to treat any step longer than a threshold, placement_jump at 100 m, as a placement. In that case every probe_depth resets to the far value, the next object ray becomes due at once, and `moved` is zeroed. I prefer this to clearing last_body_valid from the placing code, because it also covers any other path that moves the frame directly.

The test places the boat and sets probe_depth[3] to 50 with speed -2. It then moves the boat 2000 m south and expects no force points, speed unchanged, and all depths above 999000. A follow-up 1 m move must still shrink depth 3 to about 49, so ordinary motion keeps working.